When a write is stopped before it changes anything, the next run still treats the pending record as if the chip were damaged. It writes the old content back and verifies it, or refuses the write, even though the chip is untouched. Also, a run that was killed can leave the adapter's display driver unbound. The next run should bind that driver again unless the user left it alone on purpose.

Today BeginWrite settles a pending record in one of three ways. If the new write aims at the same content, the new write finishes it. Otherwise the content before is written back and verified first. If the record does not explain the chip, the write is refused and the record is kept. SettlePendingWrite writes the content before back as a recorded write, except on a part that needs a verdict, where content before that cannot pass stays pending. Nothing in this handles a chip that still holds exactly its content before, which is the case when the stop came before the first erase. A write-back then costs a full erase and program cycle for nothing. On a part that needs a verdict, it can even fail to settle, so a record that did no harm stays pending. I want the settle step to read the chip first. If the chip equals the content before, the record is removed and nothing is written.

There is a second, separate gap. A killed run may have left the display driver unbound. Settling the killed run's record is the natural point to learn that and to rebind the driver at the end of this run, unless the driver is configured to be left alone. The implementation of BeginWrite and SettlePendingWrite needs this, and probably the session close path as well. Tests should cover four cases. An untouched chip removes the record with no erase. A changed chip still gets the write-back. A foreign chip is still refused. Rebinding happens only when the killed run had unbound the driver.